The table view garbles text. Cells go through an ANSI conversion and are then re-encoded to UTF-8. That mangles columns whose code page is already UTF-8 and drops characters with no ANSI equivalent. Table cells should show the same correct UTF-8 text as other outputs.

Today `Writer::Row` builds each table cell with `AppendPlainAnsi`. For text, that maps every byte through `c.map->ansi`, or copies the bytes raw when the map is `g_utf8`. `AppendCell` then runs `Utf8(text)` over the result before counting display characters. A `g_utf8` column is therefore probably converted twice, treating its UTF-8 bytes as ANSI. Code-page columns lose anything the ANSI table cannot represent. The fix is to produce UTF-8 once, at the source. `AppendPlain` appends `c.map->bytes[b]` with `c.map->length[b]` for each byte, which covers the UTF-8 map uniformly. `AppendCell` then iterates its input as already-UTF-8.

Header names still need converting, so `Header` wraps them in `Utf8` itself. The rename touches the CSV and JSON fallbacks, which only see non-text cells there, so they are unaffected. Width truncation counts non-continuation bytes, so multibyte characters are not split. Tests should pin down several things. A UTF-8 column with accented text renders verbatim. A code-page column with a non-ANSI character appears correctly. Truncation at `widths_[k]` stops on a character boundary. Headers still render correctly.